The help window only finds its help file when it sits next to the executable. That breaks once the program is installed the usual way, with data under a share/lumeno directory. Help should also work from the installed location. When the file is missing, the warning should name both places it may be.

Right now CHelpWindow builds the help path itself: HelpFileIn appends the fixed name "lmn.html" to the program directory. The main frame calls that with the application's ProgramDirectory. That ties help to a portable layout. Any installed build whose help lives under share/lumeno reports "Не найден файл справки" even though the file is installed.

Deciding where help lives is an application concern, next to where settings and the shelf are stored. So I'm moving the lookup into CLmnApp::HelpFile. It picks the file beside the executable first, then the installed copy. When neither exists it returns the first candidate, so the warning names a concrete path. That removes both HelpFileIn and kHelpFileName from the help window. ShowHelp still takes any path and checks that it is a readable file.

The warning text must mention both the program directory and share/lumeno. Tests should pin the candidate order and the fallback when nothing exists.